When a target gets spoiled, the spoil sound always plays right away, before the penalty visuals and lightning are set up. For a direct hit on a target, the sound should come after the target has been redrawn as spoiled. A spoil caused by a random colour should keep the sound at the start, before the lightning begins.

Right now spoilTarget(slot) plays SoundId::spoiled right after taking SpoilPenalty off the score and updating scoreLabel. It does this before it sets lightningRunning, starts the lightning timer, calls refreshTarget, and sets the target's state and picture to TargetSpoiled. applyColour calls it only when directHit is true or levelPassed is false, but spoilTarget cannot tell which case it is in. So both paths get the same ordering. I want a direct hit to end with the sound once the spoiled picture is in place. A random colour should keep sounding before the lightning.

The simplest fix is to pass directHit through, since applyColour already has it. Then spoilTarget plays the sound either at the start or at the end. Moving the playSound call into applyColour would split one behaviour across two places. So the declaration in the class header needs the new bool parameter, and any other callers of spoilTarget probably need a look. A test should check that the sound plays exactly once in each path, and in the right order relative to the picture update. It should also check that the penalty and timer behave the same as before.